A text item's document can take in characters that a level file cannot store: control characters, U+FFFE, U+FFFF, or half a surrogate pair. This happens through paste, drag-and-drop, input methods or setPlainText. On save they silently vanish. The editor should drop such characters as they arrive and warn the user, so that what the user sees matches what gets saved.

Today keyPressEvent filters typed characters, but every other way into the document goes around it. The only place that catches them all is the document itself, so I'll listen to QTextDocument::contentsChange to record the changed span and grow it over several changes. Then on contentsChanged, once editing is allowed again, I'll check that span with the same leftOutOnSave test a save uses. I'll widen the span by one character on each side, clamped to the document, so that a surrogate half left orphaned by a neighbouring insert or deletion is caught too.

The removals run back to front so earlier positions stay valid. A reentrancy flag keeps the removal from triggering another check. When undo history exists, I join the previous edit block so that one undo takes back both the paste and the clean-up. A freshly set text has no history, so undo is switched off around the removal. The warning goes to the scene's ProblemSink, if there is one. Tests should cover pasting a control character, a lone surrogate next to existing text, the undo behaviour, and the warning count.